When a quoted search phrase begins with a line break, the match is found but its reported line is wrong. The line start lands after the match's first character, and the line length can go negative. The reported line should be the one that holds the match's first character, so the snippet shown for such a hit makes sense.

MatchText sets lineStart to text.lastIndexOf('\n', match.start) + 1. That backward search includes the position it starts from. So when the character at match.start is itself a newline, which happens when a phrase starts with one, it finds that newline and puts lineStart one past the match. The end is found with indexOf('\n', match.start), which returns match.start itself. lineLength is then -1, and the later folded.mid call gets a negative length. For text "a\n\nb" and the phrase "\n\nb", the match probably starts at index 1, so lineStart comes out as 2.

The fix is to search backward from match.start - 1, so the match's own first character is never counted as the line break before it. A match at position 0 needs its own branch that returns 0 directly. With a from of -1, Qt's lastIndexOf would count from the end of the string and could pick up a later newline. The end search stays as it is, since starting at match.start correctly yields an empty or partial first line. In the test table I add a row with a phrase that opens with a line break. For every found match, the test asserts that lineStart ≤ start and that lineStart + lineLength stays within the text size.